Decoding UTF-16 text in DecodeUtf16 is slower than it needs to be: each byte of every code unit goes through an accessor and an endianness branch inside the loop. I want it faster, with exactly the same decoded text, including when the body has an odd number of bytes.

The loop currently runs while k is below units and 2*k is below the body size. It fetches both bytes of a unit through bytes.At and picks the byte order with a ternary on bigEndian on every pass. The bound 2*k < size is the same as k < (size + 1) / 2. So I can work out one limit, the smaller of units and that value, before the loop. I can also choose the two shift amounts once from bigEndian and read straight from body.data(). The one place a read can go past the end is the second byte of the last unit when the size is odd. I guard that byte and use zero for it.

I assume At gives zero for a missing byte, which is what lets the output stay the same, but I still need to check what At really does there. After the unit is built, everything else is unchanged: a zero unit stops decoding, the byte order mark is skipped, and units go into the batch as before. Tests should cover odd-length bodies in both byte orders, a units count bigger than the body, an embedded zero unit, and a leading byte order mark.